When a list window closes, or all of a list's rows are deleted while a cell edit is open, the text the user typed is thrown away and no cellAction is raised. The open edit should instead end the way moving to another cell ends it, so the typing is kept and handlers hear of it.

Today ListBox::windowClosing runs after the window has had its Close event and simply drops any open edit, so typed text is lost and cellAction never fires. DeleteAllRows cancels the pending edit and ends the edit with Drop before clearing the model, with the same loss. The fix is to store the edit first. For closing, that has to happen before Event_Close, while the window still hears its cells. Storing inside windowClosing would be too late, so I am adding a windowAboutToClose hook on Control. Window::frameClosing calls it on every control before setting m_closed. ListBox overrides it to cancel the pending edit and call a new public finishEdit, which ends the edit with Store. windowClosing still drops any edit that the Close event itself opens.

In DeleteAllRows I store before dropping. The cellAction handlers then run while the row still exists, and any edit they open is dropped along with the rows. windowAboutToClose has to guard against a null m_view. Tests should pin down that an edit left open at close produces an "action" entry before the Close event, and that it works with a test window whose Close callback is cleared in cleanup. Connections in tests should be bound to a local QObject, so that late signals from the final close do not reach freed lambdas.